The SkinStore test for failed installs quietly skips its "Documents is read-only" case when the suite runs as root. That happens in containers and CI. So one of the three failure paths goes untested exactly where the suite often runs. The case should run and pass under root as well, so the read-only install failure and its single log line are always checked.

Right now each row in AFailedInstallLeavesNothingBehindAndLogsOneLine has a rootIgnores flag. The read-only Documents row sets it to true, and the loop skips that row when ::geteuid() is 0. Root ignores owner permission bits, so making Documents ReadOwner|ExeOwner doesn't stop the install and installIfMissing would succeed. Skipping the row avoids that false failure, but it also drops the coverage. I'd rather make the permission bits actually bite during the install call. The shared test support gets a FilePermissions helper that I can scope around the call (PermissionBitsApply), so root probably behaves like an ordinary user while it is alive. Then the flag and the geteuid check can go, and every row runs the same way.

I keep the guard scoped to just the installIfMissing call, not the whole loop body. The later checks (tree of installedBundle, the documents listing, the log line) and TempHome's cleanup should run with normal privileges. Otherwise root would be held to the read-only directory's permission bits there too. The other two rows (a pipe in the bundle, Documents being a file) fail for reasons unrelated to permissions, so the guard shouldn't change them. The test still pins down that nothing is left behind and exactly one line is logged naming where the install failed, now including the read-only case under root.